Several timing settings in host.ini and yxa.ini (MailingPlugin interval, checkInterval and passSeconds, and Host infoDBRetry and leaseSeconds) accept any value with no upper limit. Absurd values that are probably mistakes are taken as valid. These settings should have sensible upper bounds, and the refusal messages should state the full allowed range.

Today the ConfigKeys table gives these keys kNoLimit as their maximum. A value like interval=five is refused with the text "a whole number of at least 0 expected", and any large number passes. I am capping the seconds-based keys at 86400, which is one day. checkInterval gets 604800, one week, because its default is already 3600. This reuses the existing min/max columns, the same way debugLevel (0 to 255) and requestTimeout (up to 86400) already work. I considered clamping inside MailingPlugin, but that would split validation away from the one table that the host check relies on. Keys such as maxConnections and mailsPerPass are counts, not times, so they keep kNoLimit.

Once a key has a real maximum, the refusal wording probably becomes "a whole number from 0 to 86400 expected". Every test that matches the old interval message has to change, both in this config test and in the host-check test. It would also help to pin down the edges, with values exactly at the maximum and one above it.